When the server's board file is put back from a copy made before the player's last upload, the server answers the player's next poll with the copy's whole board from "0". The player's board must not be rolled back by that answer. Chips keep the note and place the player last gave them, a chip made after the copy stays, and a chip the copy holds but the player deleted comes back. The next upload then carries the whole board as the player holds it, so the server catches up instead of silently losing the player's recent work.

The sync tests cover going online and loading a board, uploading changed chips and handling the server's replies. A lost history that goes up at once and then once per period is covered too. What is not covered is a server whose history runs behind the player's. In that case a poll sent with last "54" gets back a reply stamped time "0" that holds a full board: older notes, older places, and chips the player has since removed. The handling probably treats any reply from "0" like a first load and writes the copy's chips over the local ones. That would undo the player's edits without a word, and the server would then store the rolled-back state.

The code suggests a simpler route: keep treating a "0" board like the initial load from go_online_and_load and replace everything. I reject that because here the player's chips are newer than the server's, so replacing would throw away real work. A merge fits better. A chip the player already holds keeps its payload and body position. A chip only the copy holds (83, deleted after the copy) is taken in, since the player's deletion was never confirmed against this history. A chip only the player holds (84) stays. Every chip is then marked to go up. The reply from "0" also means the server's history starts over, so the next upload has to be whole and sent with last "0", not a delta against "54".

The edge cases the test should separate are a changed note (81, set to 7 through payload.note and a bumped chip::updated_gen), a moved chip (82 to x = -0.3), a locally removed chip (83) and a chip made after the copy (84). The test should first show that upload 1 carries 81, 82 and 84 and gets "54" back. It should then show that request 2 is a bare poll with last "54" and no board. That way the copy arrives as an answer to a poll, not to an upload.

After the reply is handled, I check the live state: 81 has note 7, the body for 82 sits at x = -0.3, and 83 and 84 both exist. Then I check that request 3 has last "0" and sets exactly 81 through 84, with attribute p of chip 81 at 7 and attribute x of chip 82 at -0.3. The sync code that applies a "0" board probably needs changes to merge like this and to force the whole upload. Which function does that still needs a look.